Recordings passed to verify are opened with a plain stream, not the way snapshots are opened. A recording path that is a FIFO, a dangling link or a loop can then hang, or can be silently skipped when a folder is walked. Recordings should open exactly as other inputs do and report their problem in the same words. Any such input found in a folder should count as unreadable rather than vanish.

Right now addRecording opens its input with std::ifstream and reports "cannot open" with strerror. That path skips whatever checks openRegularFile applies, and its message wording differs from the snapshot path. The folder walk drops every entry that is not a regular file. As a result a broken link named like a snapshot just vanishes, and a run can pass having compared less than it was given. I want a stream wrapper in the read-file header. It opens the file through openRegularFile, and its buffer takes over the descriptor. I keep the buffer behind a pimpl so the header doesn't pull in the libstdc++ stdio_filebuf header. When opening fails, problem() carries the reason and the stream is set to badbit over a null buffer.

FileBytes also gains a tooLarge flag. A caller can then tell a size failure apart without parsing the message. The folder walk should skip only real directories and hand everything else to its reader. Tests should cover a dangling .jsonl link and a FIFO, and check that each is reported as a problem.